Every command in the program exists twice today: the main window's File and Help menus and the tray menu each carry their own item for Update, Copy IP, Help, About and Exit. These items are wired separately and can drift apart. The tray, the update timer and the settings all hang off the main window, so the window has to exist even when only the tray icon is in use. I want one command behind each menu entry, wherever it shows. The schedule and settings should live with the program, and the window should become a view that can be created when first shown and destroyed on exit.

Right now FrmMain builds both the menu bar and the tray menu, owns Timer1, and keeps separate QAction objects for the same command. The test shows this directly: About is reached once through mnuAbout and once through mnuMain_Help_About. Lifecycle reaches into the window for everything. It drives the timer through OnTimer1Tick, clicks cmdUpdate, reads StatusText from the window, and needs settings_binding to push loaded settings into widgets. So the window is created in Load whether or not anyone looks at it. The real cause is that the commands and the clock are owned by a view.

I'll move the commands into a single AppActions object that belongs to Lifecycle and is built from ProgramState. FrmMain receives it and only places those same QAction pointers in its menus. The window's cmdUpdate button just triggers mnuUpdate. One obvious alternative is to keep two sets of actions and sync their enabled state and text. That is exactly the drift I want to remove, so one action per command is the point. Scheduling moves into a Scheduler that Lifecycle owns and that emits UpdateDue. Settings move into a SettingsModel. FrmMain binds itself to that model in its constructor, so a window created late still shows the current settings and state. ProgramState needs accessors, CurrentIP() and StatusText(), plus a SetCurrentIP that notifies. That lets actions like Copy IP enable and disable themselves without a window.

With the window created lazily, MainWindow() is null before Load. Load then shows it, because the offscreen platform has no notification area. The tick-counting test no longer belongs here, since the window no longer has a timer. That behaviour probably belongs with the scheduler's own tests, which I still need to check or write. What stays here for Load is the starting state. A settings file with Server=loaded must come through Settings(). The status text must be "Quendrel", StartPending true, TickCounter 0 and the IP empty. The schedule must be active, the tray tip and icon shown, and the window visible without a close button.

The edge cases I care about are these. Show/Hide in the tray must read the window's real visibility when the menu is about to show, so it stays correct whatever hid the window. Copy IP must be disabled with no address, enabled once one is set, and must copy the string exactly, including a comma-separated pair. It must go back to disabled when the address clears. Exit is the trickiest one. The window and tray icon go at once, but Finished waits for an open About window. Since the window is now something Lifecycle creates, it must actually be destroyed, probably deferred, hence a QTRY on a QPointer. A later ShowMainWindow must not bring it back after unload.

The test for menus should compare the File and Help menus' action lists against the shared pointers: Update, Copy IP, a separator, Exit, then Help and About. The tray's item texts should come out as Show, Update, Copy IP, separator, Help, About, separator, Exit. The About tests switch to Actions().mnuAbout for both the first and the repeat trigger. They still check that one About window is reused and restored from minimized, and that EndNow closes it too.

Other things change along with this. FrmMain's tests need a fixture building settings, state and actions and should find controls by name instead of public members. The lifecycle source needs the tray, clipboard and scheduler wiring, and drops its includes of the window headers.